Board and Game state parsing each keep their own copy of the tag bytes, the format version and the header check, along with their own "not a … state" error wording. These copies can drift apart. The cross-type TypeError and the ValueError messages should come from one shared definition so both classes behave identically.

Today the board code defines kBoardTag, kGameTag and kBoardVersion, and the game code defines kGameTag, kBoardTag and kGameVersion again. Each from_state then does the same three checks in the same order. A state that starts with the other class's tag is a TypeError. A state shorter than two bytes or with the wrong tag is a ValueError "it does not start with the <noun> tag". A mismatched version byte is a ValueError "format version N is not M". Each file also has its own throw helper with its own noun. If one tag or version changes in only one place, the cross-check silently breaks.

I'll put a small constexpr record in this header holding the tag, version, name and noun, with one instance per class. I'll also declare a shared throw_bad_state and check_state_header that take the expected header and the other one. I'm choosing this over simply moving the constants into the header, because that would still leave the check and the messages duplicated. Both state() writers will use the record's tag and version. The existing local helpers can forward to the shared thrower. Tests should pin down, for both classes, the TypeError on the other tag, the ValueError on empty, one-byte and wrong-tag input, and the exact version message.